When a burn to the gadget ends, the app reports only a bare success or a generic error. It never checks whether the gadget still answers afterwards, or whether the gadget now reports the animation that was written. Users cannot tell a clean write from one that left the gadget missing or holding something else. The window and the alert should say what happened, with the tool's output, and reflect whether the gadget is still there.

Today BurnJob runs the device tool's write off the main thread. It sends `progressed` and then exactly one of three results. `finished()` carries nothing. `failed(QString)` carries a description. `gadgetChanged` fires when the port holds another gadget or none. A stalled or non-zero write becomes a generic failure through `failed`. Nothing asks the gadget again after the write, so the workbench neither learns whether it is still present nor whether its report matches the written animation. I want the job to query the gadget after every write, whatever the outcome. `finished` should carry the gadget that answered afterwards. A new `writeFailed` signal should carry a structured WriteFailure plus that gadget, leaving `failed` for the case where the burn copy or the write never started.

I prefer a separate signal to overloading `failed` with a string. The workbench needs the failure's parts (phase text, headline, gadget state, next step, details), and it must also update its device view through the scan paths. BurnJob.h has to include the header that defines WriteFailure, and Workbench must connect the new signal. A test should pin three things. A successful write whose report disagrees with what was written comes out as `writeFailed`. A vanished gadget arrives as an empty `foundAgain`. `failed` is emitted only when nothing was written.